Encrypting or decrypting a buffer still goes one block at a time through the module's single-block entry points. That wastes the speed of modules that can process a whole run of ECB, CBC or CFB blocks in one call. When a module offers such whole-run routines, the loader should pick them up and use them. Modules without them must keep working, and the output must be unchanged byte for byte.

Right now LoadBlockCipherProvider resolves only the five required callbacks (encrypt, decrypt, the two key expanders and init) under either the aes_* or the Rijndael-style names. It fails with error -29 if any is missing, then copies the result into the provider. CipherContext therefore always loops block by block. The provider struct is gaining encrypt_blocks and decrypt_blocks arrays indexed by mode 0 to 2, and CipherContext already uses them when they are non-null. So the loader just needs to fill them in. After the required-callback check, I look up corvalin_ecb_, corvalin_cbc_ and corvalin_cfb_ with _encrypt and _decrypt suffixes through the same Resolve helper, one entry per mode. I ignore Resolve's result, because these entries are optional and a miss should leave the pointer null, not throw. This probably relies on Resolve leaving the target null when a lookup fails; I should check that. I build each name as a std::string and pass its c_str() while the string is still alive.

The test should pin down that the whole-run paths match the block loops for every block size, mode and direction. That includes CFB decrypt using the encryption schedule. The chain must also carry across repeated calls. The existing encrypt-only CFB test needs its decrypt_blocks cleared too.